When the statistics step fails because another program holds the project file, the user gets only a generic "statistics incomplete" warning. Tables may already be emptied, and nobody can tell later that the step stopped partway. Soil points whose risk is silently computed from 0, because the "as received" value is missing, are never reported. The user needs to be told what happened in each case and what to do.

Today CalcolaStatistiche empties the engine tables, runs the scenarios and rebuilds ContaminantiElaborati. It collects failures into MancanzeStatistiche and warns only when that struct is not empty. A lock from another program shows up as a raw db::Error text buried in the list. Nothing records that the step was under way, so a crash after the tables are emptied leaves stale results looking valid. I mark the file as "in progress" before emptying anything and close the mark inside the rebuild transaction. If the mark itself fails, I warn that nothing was emptied and return. The lock check goes in one FileInUso(exception) helper. It casts to platform::db::Error and masks the extended code down to SQLITE_BUSY or SQLITE_LOCKED. Each catch site that records a failure in MancanzeStatistiche ORs the result into a fileInUso flag, and the warning then shows a clear "close it and retry" line.

The missing soil rows are a separate list, suoloSenzaTalQuale. It is not part of vuote(), so the warning can fire with only that list. In that case the "incomplete" header is left out and the list starts without a leading blank line. The header gains a #include <exception> for the new declaration. Tests should cover extended busy codes and an exception that is not a database error, which must return false. They should also check the warning text with only the soil list and with only the lock flag.